The app remembers the last payload, exchange and set folders between sessions, but it forgets the window's size and position. Each launch opens the window at its default placement. Users want the window to reopen where and how they left it, saved in the same state file as the folders.

Today LoadWindowState reads name/value lines and keeps only three names: payloadFolder, exchangeFolder and setFolder. Any other name is ignored. SaveWindowState writes those same three lines through its line helper. So anything else about the window is never written and never read. The simplest fix adds a fourth key that is handled exactly like the folders: an opaque string value stored in WindowState. It is loaded with the same name comparison and saved with the same line call. I won't invent a structured format in this file. The geometry string probably comes from the windowing layer, which already knows how to serialize and restore it. The existing 64 KiB cap should comfortably hold it.

Older files have no geometry line. The field then stays at its default, probably empty, and the caller has to treat empty as "use the default placement". WindowState needs the new string member, and the window code has to capture geometry on close and apply it on open. That part still needs a look. A test should round-trip all four fields through SaveWindowState and LoadWindowState. It should also check that a file without the geometry line still loads the three folders and leaves geometry empty.